OPC UA connections with security mode SignAndEncrypt cannot work today. The session receives the application instance certificate but not its private key, and the certificate store path never reaches the client. That store holds the trusted server certificates. Both need to reach the client so secured sessions can be established.

Right now OpcUaConnectSettings carries certificateDer and pkiRoot. TOpcUaDataModul::Init gets an ApplicationCertificate from ua::LoadOrCreateCertificate, copies its der into the settings and discards the key. UaClientSession::Connect then fills config.clientCertificate from the DER bytes, while the store path stops at the settings and never reaches the config. With SignAndEncrypt and Basic256Sha256 the client needs the private key for the certificate it presents, and it needs the "certs" directory to check the server. So I add a certificateKey field of type std::shared_ptr<EVP_PKEY> and forward it, along with pkiRoot, into config.clientKey and config.pkiRoot.

I choose shared_ptr over a raw pointer or a unique_ptr because the settings struct is probably copied around. Converting certificate.key, which is probably a unique_ptr, into a shared_ptr keeps its deleter, so EVP_PKEY_free should still run; that needs a check. The conversion also means certificate in Init can no longer be const. I include openssl/types.h for EVP_PKEY, and should confirm that <memory> is available in this header. With security set to None, the key is simply unused. A test should confirm that Connect puts the same key pointer and the same pkiRoot into the config.